Indexing a music library reads files on threads made just for that run and ended when it finishes. Other background work in core does the same, or borrows the global thread pool. On glibc a heap left by an ended thread passes to the next new thread. So the memory of one short job ends up shared with, and scattered among, whatever is built next, such as the library itself. Background work should run on threads that last. A stop or a failure should still stop the readers, and a run should still wait for them before returning.

Today IndexingRun::run starts up to min(m_workerCount, total) std::jthreads and keeps them in a small Workers holder. A std::stop_callback on the run's stop token asks them all to stop. The calling thread then loops: it waits on handover.changed, collects finished reads into a batch, and writes the batch through write(). That happens when filesPerBatch is reached, when every file was received, or when batchInterval has passed since the batch's first file. On a stop it writes what it holds and throws CancellationError. Workers' destructor requests a stop on every thread before any is joined, so leaving run() waits only for files already being read.

The threads are the problem. Every scan makes and ends fresh threads, and on glibc the arena of an ended thread goes to the next new thread. The comment in FreedMemory already explains why the library is read on lasting threads. Once other code makes throwaway threads, its leftover blocks share those heaps and fragment them. TrackListIndex has the same issue through std::async, LocalFileSourcePlugin::updateIndex does too, and FreedMemory uses QThreadPool. So one lasting set of worker threads in VessaCore, WorkerThreads, should carry all of it. I don't want to patch each call site with its own pool.

For this file, the Workers class goes away. Its contract moves into WorkerThreads::run: it takes the pieces to run on workers, a piece for the calling thread, and the outer stop token. I'll build the worker lambdas as a vector of WorkerThreads::Piece. Each one still checks its stop token before taking the next index from handover.nextEntry. The writer loop becomes a lambda taking its own std::stop_token. It waits with that token instead of the outer `stop`. Probably run() links that token to the outer stop and to the other pieces. Then a stop from outside, or an exception from write(), stops the readers, and run() returns only after they have finished. That keeps the old order: ask every worker to stop first, then wait. I need to confirm WorkerThreads::run really does that before relying on it. If it does, the explicit stop_callback is no longer needed.

Edge cases. On cancellation, the batch already received is still written before CancellationError. That way marks are kept only for rows that exist, and the next scan reads the rest. With fewer files than m_workerCount, only total workers are used. A CancellationError or database error thrown from the calling piece has to reach the caller unchanged. I also have to check whether a piece can finish while the workers are still parked in a pool. If so, "waited for" has to mean the pieces ended, not that the threads were joined. The <thread> include can go; the <stop_token> use still needs to compile through the new header.

The other users change alongside. TrackListIndex::indexTexts splits folding and collating into two pieces, and small lists still run inline. filtered() fills a vector of results per piece instead of returning futures. updateIndex feeds a std::promise from the index-reading piece while the folders are listed on the calling thread. FreedMemory::releaseAfter starts its release with WorkerThreads::start. The comments in FreedMemory's header should now say worker threads, not the global pool.

A test should check several things. A full run writes every entry and reports progress up to total. A stop mid-run writes the received batch, throws CancellationError, and returns only after no worker is still reading. A failing write propagates the same way. Two runs in a row should reuse the same worker threads rather than create new ones.